The main view still shows two plain white placeholder children where the waveform and impedance displays belong, and the engine gets no display or streaming ports. As a result the gain, seconds-per-screen, lead-settings and impedance-range commands, and the "S" server button, have no handlers and stay greyed out. The --serve, --listen and --port startup options do nothing useful. The real wave and impedance displays and the data server should be built into the view. Their commands should work from menus, buttons and startup options, and the server's status should show in the status bar.

Right now CreateDisplayWindows makes two QWidget placeholders through a local helper, each a white child titled with kDisplayWindowName. It hands the engine an EnginePorts with only the host set, so wave, impedance and stream are all null. RegisterCommands wires settings, start, stop, save and impedance, and nothing else. Because of that, every display command and kServer is left without a handler and is disabled, which the existing test currently pins as expected behaviour. The fix is to build the real WaveDisplay and ImpedanceDisplay, plus a DataServer member, and pass all three to the engine as its ports.

The display commands belong to the wave display's domain, so I bundle them in a DisplayCommands object that is built from the engine and the wave window. RegisterCommands then loops over its Commands() and registers each id, handler and enable rule into the command table. The alternative is to register each gain or seconds lambda inline in the view, but that would spread display logic through the shell. Since RegisterCommands reads displayCommands_, the bundle has to exist before it runs. CreateDisplayWindows already runs before RegisterCommands in the constructor, so building the bundle there is enough. I hold it in a unique_ptr because it is created after the member initialisers.

The server needs a few things. Its statusChanged signal goes to SetServerStatus. Its messageRequested signal opens a plain modal QMessageBox parented to the view. I connect both in a new ConnectServer, called first in the constructor, so no status emitted during setup is lost. Member order matters: the engine's destructor joins the thread that sends on the stream port, so server_ must be declared before engine_ and therefore destroyed after it. I note that in the header. The server also judges a stalled client by seconds of stream, so it needs the sample rate. I route both kStart and kImpedance through a StartAcquisition(mode) that starts the right mode and then, only if engine_.running is 1, passes engine_.sampleRate to the server. A start that fails or is refused leaves the server's rate alone. kServer simply calls server_.Start() and has no enable rule.

Other files need matching updates. The header exposes typed WaveWindow and ImpedanceWindow accessors and a Server() accessor. The app applies the listen address and port (kDefaultPort when no port is given) before --serve triggers kServer. Option parsing should reject a --listen value that the server cannot accept, using the server's own validity check, so the error surfaces at startup rather than later.

For tests, I split the old "no handler" test so it covers only kPause. A new test checks that before start only kImpedanceRange and kServer are enabled, and that after start all the display and server commands are enabled. It also checks that kDoubleGain makes the wave gain 2.0 and that kFewerSeconds sets secondsPerScreen to 3. Finally, with the server bound to 127.0.0.1 on port 0, triggering kServer should put the listening text into the server pane.